Smooth colouring of Deep Zoom views gives banded colours today. The batch's continuous counts for deep pixels are only whole escape counts, or the interior marker at the limit. Deep views should get true continuous counts, like ordinary views, so smooth colours look the same at any depth.

The PointBatch header says a Deep Zoom pixel's Continuous value holds its whole count, or kInteriorCount at the limit. Compute matches this: for deep batches it casts the integer count to float, and only the double kernel fills m_finishes, the escape finish data that ContinuousCount needs. The cause is that ComputeDeepCounts hands back counts and nothing else. I am giving it an optional finishes span and resizing m_finishes before the deep/double branch. The mu loop can then call ContinuousCount for both paths, and the per-point drawer's special case for deep views goes away too.

In the header, the comment about Deep Zoom's whole counts is now wrong, so I drop it. The m_finishes comment must stop naming only the kernel. An edge case is a non-continuous batch, where the span is empty and deep counting should skip the finish work. A test should pin down that a deep continuous batch gives the same mu as the double path on a view both can draw, and that the limit still maps to the interior value. That holds only if ContinuousCount returns kInteriorCount at the limit, which I still need to check.